The step that turns a spectrogram's per-pixel levels into RGB runs on one thread, painting every pixel in a single call. Large images therefore spend avoidable time here while other cores sit idle. The colouring should use the available worker threads and give exactly the same image as before.

Right now `colours` allocates three bytes per level and makes one `table.paint` call over the whole buffer. Painting looks independent per pixel, since each call takes a pointer and count into `levels` and writes into the matching place in `rgb`. That means I can split the buffer into fixed pieces of 64k pixels and let workers from `common/workers.h` take pieces from a shared atomic counter. This balances the load better than a fixed equal split, and it needs no per-thread setup.

Piece `i` starts at `i * kPiece`. The last piece is clipped with `std::min(kPiece, size - first)`, and its output offset is `3 * first`. I cap the worker count at the number of pieces, so a small image does not start idle threads. An empty `levels` gives zero pieces. How `run_workers` treats a count of zero still needs a look. The stop callback sets `next = pieces`, so the remaining workers drain at once. A test should compare the output with a single `paint` over the whole buffer, for sizes that are exactly 64k, one above and one below, and for an empty buffer.